Joining a channel on the directory sends an extra "SET NAMES utf8mb4" statement before the join's own statements. The tracker should send exactly the statements a join needs, in order and nothing more, with the text still escaped for the character set agreed at login.

Right now `literal_text` calls `mysql_set_character_set` with the handle's own `mysql_character_set_name` before escaping. That puts a "SET NAMES utf8mb4" on the wire, so it shows up in the recorded statement sequence. In the test it appears after the channel listing and again before the second peer registration. The call was there to override whatever the server chose through init_connect, and to refresh the reply status so a changed SQL mode would be visible. The cost is that every join sends a statement that is not its own. I could limit it to once per connection, but the intent is stricter: a join sends only its own statements.

So I drop the call. Escaping then trusts the character set and SQL mode agreed at login. The `SERVER_STATUS_NO_BACKSLASH_ESCAPES` check stays and still chooses `doubled_double_quotes`, and the no-handle early return is untouched. The header comment needs to drop its "SET NAMES" sentence, and the in-function comment needs to say this: a server that changes these behind the library's back must not serve the tracker's account. The StatementsAreSentExactlyAndInOrder test should then pin the exact ordered list with no "SET NAMES" entries.